The Preferences window has no place to say where the downloader should take its cookies from: a browser and its profile, or a cookies.txt file. So videos that ask for a sign-in or a bot check cannot be fetched. The video card's subtitle languages and their embedding are not remembered either, and neither is the choice to put metadata, the thumbnail or chapters into the file. All of these choices should survive a restart and carry over from one video to the next. Cookies stay off and nothing is embedded unless the user turns it on.

The settings class today keeps the download folder, audio settings, simultaneous downloads, resume at start, skip-downloaded and file naming. Each is stored under a char16_t key constant through m_store, and the boolean ones are read by comparing the stored string with "true", so a missing value means off. Nothing is stored for cookies, subtitles or embedding. The download request, the downloader options and the command line are growing fields for these, so the settings must be able to persist them.

I follow the existing pattern instead of inventing a nested group or a serialized blob. Each choice gets its own key: CookieSource, CookieBrowser, CookieProfile, CookieFile, SubtitleLanguages, SubtitlesEmbedded, EmbedMetadata, EmbedThumbnail and EmbedChapters. The cookie choice is one value of the CookieChoice type from tools/Cookies.h. Its source goes to disk as an id through cookieSourceId and comes back through cookieSourceFromId. An unknown or absent id should probably map to no cookies, which is worth confirming there. Only names and paths are stored, never cookie contents. The three embed flags travel together, so I group them in a small EmbedChoice struct next to AudioSettings. It defaults to all false and has a defaulted operator==, which lets the download choice and request carry it and lets tests compare it. Subtitle languages are a QStringList in the order ticked. Filtering them against what a given video offers belongs in subtitleRequest, not in the settings.

A few edge cases matter. A settings file that never saw these keys must give no cookies, no languages, embedding off and all embed flags off. The string comparison with "true" already gives that for the booleans. An empty language list has to round-trip as empty rather than as a list holding one empty string, and QSettings' handling of that is worth checking. Writing the cookie choice should overwrite all four fields, so switching from a file back to a browser does not leave a stale file path that matters.

Tests should pin the defaults on an empty store and the round-trip of each setter. They should also show that the order of the subtitle languages is kept and that each embed flag is stored on its own. The download option tests being set up alongside already check that none of this reaches the command line when nothing is asked.